Drawing an image onto the software canvas is slow: every pixel of every row inside the canvas is checked for transparency on its own, even though the load step already settles each pixel as either fully solid or fully clear. I want drawing to copy solid pixels in stretches, or whole rows when a frame has no clear pixels, with exactly the same result on the canvas. The clipping tests only use a fully solid image today, so they also need images with clear gaps whose runs get cut by the canvas edges, or end right beside them.

Right now SoftwareCanvas::Draw clamps the image's rectangle to the canvas using 64-bit bounds. Then, for each visible row, it walks every column from left to right, reads the source pixel, tests its alpha bit, and writes the pixel with opaque black ORed in when the bit is set. The work is per pixel, and the alpha check is repeated every time the image is drawn, although the image header comment says that loading already makes each pixel either solid with alpha 0xFF or exactly 0. Because solid pixels are already opaque, they can be copied unchanged.

My plan is to find the solid runs of every row of every frame once, when the image is made. Draw would then copy each run, clipped to [left, right), with memcpy. A frame with no clear pixels at all would be copied a whole row at a time. I prefer this to a faster per-pixel loop because the runs only have to be worked out once per image, while drawing happens every frame. This needs a place to store the runs next to the pixels, and every path that builds an Image has to fill it in: MakeImage and the built-in font image. I still need to check that the test helper Whole reaches that step too. If it doesn't, the run tables stay empty and Draw reads past them.

The risk lies in clipping each run. I compute runLeft and runRight from x plus the run's start and length in int64_t, clamp them to left and right, and skip the run when they meet. Positions near INT_MIN and INT_MAX must not overflow. Draw also needs an early return when left >= right: otherwise a horizontally empty clip with visible rows would still go into the row loop, and the whole-row copy would get a negative length.

The current ClipTest draws only the solid {"RG","BW"}, so it would exercise only the whole-row path. I am turning the image into a field of ClipCase and keeping the existing cases on that solid image. I am adding a gapped image, {"RR.GG", ".B.BW", "W.W.."}, on the 4 by 3 black canvas. At x = -1 the left edge splits the leading "RR". At x = -2 that run sits entirely at columns -2 and -1, so nothing of it should appear. At x = 0 the right edge splits the "GG". At x = 1 that run begins at column 4, just past the edge. A single row, "BGGGGR", drawn at -1 has one run that overhangs both edges and should leave "GGGG". Finally the gapped image at INT_MAX, INT_MIN must leave the canvas untouched.

Together these cases fix the expected canvas rows for cut runs, runs that stop or start exactly on an edge, clear pixels staying black, and overflow at far positions. The existing test that later drawings cover earlier ones except where transparent should keep passing unchanged and check that clear pixels are never written.